The sources are formatted unevenly: some statements wrap where they would fit on one line, others run past the column limit. There are also stray blank lines and includes out of order. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and formatter runs stop producing noise.

In the failure test, the first single-shot lambda throws a StoreError. It sits in a braced block even though the whole throw fits in one line. The five-second fallback lambda is the opposite case: it packs two statements, setting ranAfter and calling QCoreApplication::exit(0), onto one line. I am putting the throwing lambda inline after the singleShot arguments and giving the fallback a body with one statement per line. This matches how the formatter breaks calls elsewhere, for example the StoreError throws and the prepared statements in the store code. Neither the timers nor their order change, and the test still compares the exec() result against StoreFailure::kExitCode.

The same pass touches other files the same way: wrapped throws, the ternaries, an empty constructor body, include order in the tray test, and a leftover blank line. One edit does touch code: fieldIndex gets an explicit int cast on indexOf. I leave everything else alone. The existing tests should pass unchanged, and that is the check.